Today the only way to learn whether a session state will fit in a cookie is to try sealing it and get TooLarge back. At that point it is too late: for example, an account with a very long username is already created before its session fails to seal. Callers need a way to ask ahead of time whether a given session state fits in a cookie, using exactly the same rule that sealing uses.

Right now `seal` serializes the state with `kx_json::to_text`. It then adds the version byte, nonce and tag to the plain size, scales that by four thirds plus four for the encoding, and refuses with TooLarge when the result exceeds `kMaxCookieValueBytes`. That estimate is written inline in `seal`, so nothing else can reuse it. Registration, and probably other routes that put user-controlled values into the session, cannot check the bound before they do work that persists.

I'll move the estimate into a file-local helper that takes the plain byte count. `seal` will call it so the check still happens before the sealed buffer is allocated, and a new public `fits_in_cookie(state)` will call it as well. I'm not having the public function call `seal` and inspect the error, because that needs a key and pays for encryption. I'm also not copying the formula a second time, because two copies could drift apart. The boundary condition has to stay exactly as it is: sealing is allowed when the estimate is less than or equal to the maximum. The header needs a declaration. Tests should find the longest username that still fits, confirm that one more byte is refused before any row is written, and confirm that a session holding that longest accepted name still seals.